Page command calls are not yet checked against a permission manifest. The program's own manifest should be built from the exact set of command names the dispatcher answers, so the permissions and the commands can never drift apart. Today there is no way to get that list of names.

Today the dispatcher keeps its 27 commands in a constexpr `commands` array of entries that pair a name with a RunsOn value. `is_command_name` and `command_runs_on` both go through `command_index`, which does a linear search over that array. Nothing outside this file can list the names. `build_app_context` now needs them to make the program's permission table and the main window's access table, and the launcher's access check relies on those tables. Writing a second list by hand is exactly the drift the new header comment warns against.

I'll derive a constexpr `names` array of string_views from `commands` at compile time and return it as a span from `command_names()`. The views point at string literals and the array is static, so the span never dangles and any thread can read it. Returning a vector would allocate on every call for no gain. Tests should check that the span holds 27 entries, that every entry passes `is_command_name`, and that the order matches `commands`. The callers that build the context need updating to pass `command_names()`: the launcher's context thread and the setup test.